Opening the picture of a recipe found by a search looks the picture up all over again by its key, even though the search already knows where that picture and its extension lie in the data file. The picture should be shown straight from those remembered places. If the store has changed since the search, it should fall back to locating the picture by key.

The search already records spans for each result. FoundRecipePictureSpans gives the key, whether there is a picture, the picture span, the extension span, and the data file's size at search time. Showing a picture, though, goes through ShowRecipePicture(key), which calls LocateStoredPicture and scans again. I want to build a StoredPicture from those spans and hand it to a display entry point that takes an already-located picture. So picture_display needs ShowStoredPicture split out of ShowRecipePicture, and the search header gets a declaration plus the stored_picture.h include. The search dialog, opened from IDM_SEARCH_RECIPE, will probably call this path.

The spans can only be trusted if the result exists and the recorded fileSize is non-negative and equal to CurrentDataFileSize(). Otherwise I return false and the caller locates the picture anew by key. I don't copy the extension raw. I stream it through ReadValueSpan into a SafeExtensionBuilder, from cache_name.h, and stop once the builder is Full, so only the bytes the safe extension can use are read. Any read status other than Ok also returns false. The test should check key 1, extension "png", hasPicture, and false after the store is rewritten with a different size.